Several test and source files are formatted inconsistently with the project's clang-format style. Assertions break too early, and aligned initializer lists use irregular spacing. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the request-line test, the EscapesOnlyUnsafeBytes assertion on EscapeRequestTarget is split across two lines even though it fits within the column limit. The other files show the same drift: a one-line IsTargetByte body is spread over three lines, some EXPECT_EQ calls wrap early, and some continuation indents are placed by hand. The cause is probably edits made by hand, or with older formatter settings, that were never re-run through the current configuration. I will re-run the formatter rather than adjust spacing by hand, so that the result matches whatever the tool produces and stays stable on the next run.

This is purely whitespace. The escaped strings, the literals and the expected values must stay byte-for-byte identical, and that includes the escapes in the raw test strings. No new tests are needed. The existing tests passing unchanged, together with a clean format check, is the thing to pin down.